Crash records are held to the limits on how many may wait and how many bytes they may take together only when the reporting client scans them at start-up. The crash reporter writes its records with no such check, so between starts the folder can grow past both limits. The crash reporter should keep the folder within the same limits whenever it saves a record, leaving room for the one it is about to write. It should throw away the same bad entries the client does, never follow a link, and log what it removed.

Today `ServiceReportingClient::scan_saved_records` takes an exclusive `flock` on the reports folder and then does the bounding inline. It walks the `.envelope` files and checks each with `symlink_status`. Anything that is not a regular file goes to `discard_record`, and so do empty files and files over `MAX_ENVELOPE_BYTES`. It sorts the rest newest first by write time, with the path breaking ties. It keeps records while the count stays under `MAX_SAVED_RECORDS` and the total stays within `MAX_SAVED_RECORDS_BYTES`. From the first record that does not fit, it removes every older one and logs a warning with the count. That logic lives inside a client member, so only the reading side ever applies it.

The crash reporter writes records into the same folder, and it needs the same rules. Copying the loop would let the two sides drift apart. So I am moving the logic into a free function, `bound_saved_records(dir, incoming_bytes)`, declared next to `reports_dir` in the header. It is a free function and not a member because the crash reporter has no client to call it on. The folder lock stays in `scan_saved_records`, since taking it is the caller's job. The header comment on the bounds should say that both sides use this function.

The new part is the record that is about to arrive. Its bytes should count against the byte bound, and it should take one slot against the count bound. That is only true when there is such a record, so the count starts at 1 when `incoming_bytes > 0` and at 0 otherwise. The byte total starts at `incoming_bytes`. Because of that, I can no longer use `kept.size()` as the count, and I need a separate `kept_count`. Defaulting `incoming_bytes` to 0 means the client just calls `bound_saved_records(dir)` and behaves as before. I considered having the crash reporter write first and bound afterwards. Bounding first is better: the folder never goes over the limit, and a write that fails leaves nothing oversized behind.

Some edge cases stay as they are. The `removed == 0` condition still means that once one record fails to fit, every older one goes, even a small one that would fit. The newest are kept, not packed. The warning counts only records removed for space; discarded entries are reported through `discard_record`. Removal errors are ignored and do not count toward `removed`. A symlink named `.envelope` is caught by `symlink_status` before its size is read, so its target is never touched. An error while iterating the directory just ends the scan.

Whoever saves a crash record still has to call this with the record's size before writing, while holding whatever lock makes sense there. I need to check the write path for that. It probably needs to pass a size of at least 1 even for a tiny record, so that the slot is reserved.

For the test, I fill a folder with exactly `MAX_SAVED_RECORDS` records, each with a staggered write time, plus a symlink into another directory. Calling with `incoming_bytes` of 1 should keep one fewer than the limit, newest first, from "15" down to "01". The oldest, "00", should be gone, and so should the link, while its target still exists. The log should mention "removed 1 older crash records". A second call with an incoming size that leaves room for exactly two records should keep only the two newest, "15" and "14". That pins down the byte accounting for the incoming record.